Today a map picture with --segment is cut into a single BGMap and is refused past 512 x 512 pixels, although one world can show up to 8 BGMaps. Every map also gets its own chars, so several pictures meant to share one char set cannot. When a picture needs more chars than fit, the message gives only the count and not where the overflow happens. I want segmented maps laid out across as many BGMaps as a world can scroll over, maps able to share one growing char set, and an overflow message that names the cell where it runs out.

At present BuildTileMap does everything in one pass. It creates a local CFormTable, walks the picture cell by cell, looks up each cell's forms and appends a new char when it finds no match. It writes each cell into rows of `stride` halfwords. With `options.segment` the stride is the larger of kSegmentCells and the picture's width, so a segmented map is a set of 64-cell rows. That only makes sense for one BGMap, which is why the converter stops at 512 x 512. The char list and the form table exist only for the length of the call, so nothing carries over from one map to the next, and nothing can stop the cutting partway and report where it stopped.

I am splitting this into a CCharSet that holds the options, the form table and the chars. Add puts in a char and, when deduping, its preferred forms. Seed loads chars that already exist by repacking each ConsoleChar into a Cell and passing it to Add. Cut cuts one picture against the set up to a char `limit`. When the next new char would go past the limit, Cut returns false and fills `stopAt` with the cell's column and row, so the caller can say "up to cell (x, y)". BuildTileMap becomes a thin wrapper with no limit, so existing callers keep their behaviour. CCharSet holds the table through a unique_ptr, probably declared in the header, so CFormTable has to leave the anonymous namespace. The destructor is defaulted in this file, where the type is complete.

For segmented maps I am not widening the row stride. The hardware reads a world's BGMaps as a grid whose sides are powers of two, so the map becomes a grid of whole BGMaps. GridSide doubles a side until it covers the cells, and GridFor reports whether the grid fits in kWorldBgMaps. A segmented map then holds grid.Count() × kBgMapCells halfwords with stride kSegmentCells and `gridWide` recorded. Every write and every read goes through map.CellIndex, so the code never does the row arithmetic itself. A segmented map, even a tiny one, now fills at least one whole BGMap, padded with zeros.

There are a few edge cases. GridFor clamps each side to one past the world's limit before counting, so a huge width cannot make the doubling loop run on or overflow. Anything past the limit still yields a grid too big to fit, and the caller can refuse it. Cut ignores GridFor's result and assumes the caller has already checked the size; I need to confirm that the map command does so. DrawMapRow now treats a cell index past the end of `cells` as blank, so a map whose last row is cut short still previews without reading out of bounds.

The segmented output also needs a world attribute entry to go with it. WorldEntry builds the 16 halfwords. Word 0 has LON and RON set, SCX and SCY set to the log2 of the grid's sides, and the BGMap base in the low four bits. W and H hold the picture size less one.

Elsewhere, the converter needs the new refusal message, which lists the world shapes, and the position in the overflow message. Tests should pin down that a small segmented map is exactly 4096 halfwords with its rows at multiples of 64, and that a picture 4104 pixels wide is refused. They should check the cell reported for the 2049-char and --base 2046 cases, and the bit layout of WorldEntry for a 2 × 4 grid. They should also confirm that seeding a set makes a second picture reuse its chars.